When another program saves custom library items (chords, scales and so on) to the shared file while this one runs, this program keeps asking its stale copies. Exercises and the setup window should pick up the other program's changes, while edits made here are kept.

Today the kernel reads the custom items once at load and writes them with SaveLibraryItems. It never looks at the file again. The store does keep per-item records from the last load or save, so it can tell which items this program has changed. I want the store to remember the file's size and CRC as last seen and compare on demand. Then a kernel method can take changed items at natural points: when an exercise is selected and when the setup window opens. Polling or a file watcher would be more machinery. Reapplying the setup to every exercise at once would also reset the current one mid-practice.

So I mark a per-exercise bit in ItemsChangedFor for each exercise that has a library part. The exercise reapplies its setup on its next selection. The setup window's result clears all the bits and applies to all exercises. Tutor mode is skipped because a tutor asks its own library. Save must update the seen state only when the file it wrote over was the one it last saw. Otherwise it would hide another program's changes. Tests should check three things: an item another program saved is taken, an item changed locally survives, and an unchanged file gives no change.